The end-to-end learning test never checks what happens when a user cancels the recognition run on the summary page of the recognition wizard. It presses Start once, lets the run finish, and checks the summary. A cancelled run should add no lines to the summary list and show no messages to the user. The Start button should stay enabled so the user can run again. This is the behaviour users depend on when they stop a long recognition partway. Without a test for it, a regression could leave a half-written summary behind or lock the user out of retrying.

Today the end-to-end test drives the recognition wizard through its pages and presses CRecognitionSummaryDlg::kIdStart once on the summary page. It reads the list and checks that Start is disabled afterwards. The context's runLong is whatever the fixture supplies by default, so the test cannot make a run cancel. The cancel path of the summary page is therefore never exercised from the full flow.

To cancel on demand I need a runLong that hands the work an IProgress reporting CancelRequested, and that answers false when cancelled. The wizards test already has a WorkRun class for this. Its runLong lambda builds a WorkRun, installs ScopedThreadWork around the work, and returns the negation of CancelRequested. Copying that into the learning test would duplicate the class, so I'll move WorkRun into PrepareFixtures.h. That header will then need platform/Progress.h and <functional>. I'll also give WorkRun a static Run(cancelled, work) that does the whole sequence. The wizards test's lambda then shrinks to popping its flag and calling WorkRun::Run, and its own copy and the Progress include go away.

In the learning test I install a runLong that counts its calls and defers to WorkRun::Run with a bool I can flip. On the summary page I first record the list count and m_prompt.texts(). Then I set the flag to cancel and press Start. After that press, the count and the prompt texts must be unchanged and Start must still be enabled. Then I clear the flag, press Start again, and gather the summary as before. The existing checks still apply: Start is disabled once the real run is over, and the END OF RECOGNITION PROCESS line appears.

The run counter guards against the cancelled press silently bypassing runLong. I expect three calls in total. The first is probably the writing of the test file earlier in the wizard, then the cancelled run, then the real run. Checking that the count equals 3 pins all three. The wizard's page sequence check stays as it is, since a cancel should not add or skip a dialog.